When an Audio CD is sent to a target that cannot take audio, such as an image file opened as a stdio drive or a non-CD medium, the error that comes back does not clearly say why. libburn's own explanation (for example "audio track prohibited by non-CD") arrives with trailing newlines and spaces and may be mixed with or displaced by other library text. I want the refusal to read "The medium cannot take this disc: " followed by libburn's cause, cleanly trimmed. Nothing stale should be left behind to confuse a later error. The test suite should also confirm that the audio track files this path opens are all closed again.

In `WriteToDisc`, when the job is not a data disc, I first ask for session-at-once. If libburn will not pick it, I fall back to `burn_write_opts_auto_write_type` with the second flag set to 0. If that also returns `BURN_WRITE_NONE`, the function returns `Reason(std::string("The medium cannot take this disc: ") + reasons)`. The `reasons` buffer is libburn's own text for the refusal, and it is the most useful thing I have here: it names the actual cause, such as an audio track on a non-CD target.

Passing that text through `Reason` is the problem. I still need to check exactly what `Reason` does. It probably combines the text with whatever message libburn has queued, and at this point that queued message is likely not the refusal cause. libburn's reason strings also tend to end in a newline or padding, which looks wrong inside a sentence. So I build the message myself. I copy `reasons` into a string and strip trailing '\n' and ' ' characters. If anything is left, I return "The medium cannot take this disc: " plus that text directly. If nothing is left, I fall back to `Reason("The medium cannot take this disc")` so the user still gets some explanation.

I also call `LibburnRuntime::Instance().TakeMessage()` and throw the result away. This path returns without using the queued message, so leaving it there risks it showing up in the next unrelated error, for example a later `GrabbedDrive` failure that reads its error through `TakeMessage`. Draining it here keeps the next reader clean. The trimming only touches the end of the text; libburn's wording inside the reason stays exactly as given.

Early return has to be checked for resource handling. Earlier in the function each audio track opens a file descriptor and passes it to `burn_fd_source_new`, and the comment says the source owns it from then on. Returning at the write-type check therefore depends on the sources and the disc being released properly. That is the part a test should watch. Alongside this I am re-wrapping a few long lines in this file (the source creation, the lead-in CD-TEXT call, the SAO write-type call, the progress percent and the `burn_drive_wrote_well` check) to the project's line width. None of that changes behaviour.

For the test, a stdio drive is enough, because libburn refuses audio on it just as it would on a non-CD medium. I read real WAV layouts, grab a `GrabbedDrive` on "stdio:" plus an image path, and run `WriteToDisc` with the audio tracks. I expect the error to contain "audio", which shows libburn's cause gets through. I expect the closing callback never to fire. I also count the entries in /proc/self/fd before the scope and after the drive is released, and expect the two counts to match, so that no track descriptor leaks on this refusal path. The test file needs the disc writer and runtime headers included for this.